The test fake system has no way to answer whether a sound effect would fit before it is loaded. The reader can now ask that ahead of reading a sound member. Tests need the fake to give that answer, turned off entirely or limited to a set room, so the reader's refusal of oversized sounds can be exercised.

The fake overrides load_sound and offers failure switches such as fail_load_sound, but nothing answers the new sound_fits query that the real system interface now carries. The real side's HeldEffects::fits converts the size and checks it against the budget left, and it counts an empty effect as one byte. The fake does not need that conversion. Two knobs are enough: sound_effects, which makes the answer false, and sound_room, compared against the raw size with an empty effect counted as one byte, so the fake behaves like the real code at that edge. sound_room defaults to INT64_MAX so that existing tests keep fitting. load_sound deliberately ignores these fields. That way a test can pin down that the reader asked first and skipped the read, rather than relying on load failing.

sound_fits should log its call with size, rate and flags, like the other entries. Tests can then assert it ran. A test should cover sound effects off, a size just over sound_room, a size exactly at it, and a zero-size effect against a sound_room of zero. It should also check that no read of the member follows a refusal.